Two problems with the alarm editor window. First, if it is already open and the user asks for it again (a popup's Edit, the tray's New Alarm, a quick reminder or the wizard), it is reset and whatever the user half-typed is lost. It should just come to the front. Second, a modal editor blocks the whole application, so a firing alarm's popup can't be answered until the editor closes. Only the main window should be blocked.

Right now NewAlarmShow and openAlarm always reset the form, or fill it from the record, and then call showWindow. That throws away any edits in a window that is already visible. showWindow also uses Qt::ApplicationModal for modal opens, which blocks every top-level window, alarm popups included. I'll make both entry points check isVisible() first. When the window is already shown, they only raise and activate it through a new bringToFront and return false. They return true when the window is opened afresh, and false for an unknown alarm too. The wizard and QuickReminders then write preset or reminder values with setFormValues, so they have to check that result and stop early instead of overwriting the open form. The list controller can ignore the result.

For modality I'll switch to Qt::WindowModal against the main window, held in a QPointer set through setModalOver, which the alarm list wiring calls. Window modality depends on the native transient parent, so I'll call winId() and set it before show(). With no main window set, or for a non-modal open, the editor falls back to NonModal and the transient parent is cleared. Tests should check three things. A second open keeps "Half typed" and returns false. After reject(), a fresh open loads the record again. With the editor open modally, a click on the main window is blocked while a separate popup still gets its click. An existing test that reopens the editor now needs a reject() first.